The CLAP checks never test how a plug-in handles its entry's init and deinit being called more than once. Wrappers and rescanning hosts do this. They call init a second time while an earlier init still holds, then its paired deinit, and they call init again after the last deinit, all while the file stays loaded. A plug-in whose deinit tears down everything, however many inits came before, breaks the instances that are still live, and today it passes. I want a check that catches this. The failure message should say at which of these points the plug-in broke.

The CLAP checks today cover the descriptor, the parameter answers, state saved twice, flushing outside processing, the life cycle of one instance, threads and the GUI. Each of them opens the plug-in through openClap, which presumably calls the entry's init once and deinit when the proxy goes away. Nothing calls init while another init still holds, and nothing calls init again on a file that was never unloaded. A fixture whose deinit clears its global setup regardless of outstanding inits, and whose process then writes NaN, would slip through.

I'll add a check, clap.entry-calls, at level 2 next to the parameter answers. It first holds a vst2::PluginLibrary on context.subject.file() so the file stays loaded between openings. Then it opens and starts a first instance and opens a second one, which is the second init. It plays a chord on the second, stops it and drops it, which is that init's deinit. Then it plays a chord on the first. That is the moment a miscounting deinit shows up as NaN, which playChord already reports with a "when" string. After that it drops the first instance and opens a third one, which is init after the last deinit, and plays on it. I'm reusing openClap and playChord rather than calling the entry by hand, so the init and deinit pairing stays whatever the proxy already does.

If openClap itself fails on the second or third opening, its CheckFailed would not say which step failed. A small helper, openAgain, catches it and rethrows with the step named in parentheses. I create the first instance with plain openClap, because a failure there is an ordinary opening failure. Borrowing the VST2 library loader for CLAP is only about keeping the file mapped. It probably does just dlopen and dlclose, but I should check that it has no VST2-specific side effects on a CLAP binary.

For a test, a CountsNoInits fixture, whose init sets a flag and whose deinit clears it, should fail this check on the chord played by the first instance after the second instance's deinit, and only there. The existing fixtures should still pass the check. The file's header comment also needs to list the new check.